In databases made elsewhere, columns declared with types like NUMERIC, DECIMAL(10,2), MEMO or STRING are treated as doubles. So any non-numeric text in them turns into 0 the first time a record is written back. Such texts must survive an edit, and real floating-point columns must still read as numbers.

Today columnTypeOf first checks the convention names. After that it falls back to SQLite's affinity rules: INT gives kLong, CHAR/CLOB/TEXT give kText, BLOB gives kLongBinary, and everything else becomes kDouble with size 8. But in SQLite that last bucket splits in two. Names containing REAL, FLOA or DOUB get real affinity. The rest get numeric affinity, and a numeric-affinity column keeps any text that does not look like a number. Mapping those to a double means writing 0 over such text on the next update.

So I follow SQLite's order exactly. The real-affinity test runs after INT, so "FLOATING POINT" still ends up as kLong, because it contains "INT". What remains becomes kText with size 255. A numeric value stored in such a column should probably still come back as a number through GetFieldDouble; that needs a check. An empty declared type also needs a check: it is expected to give kLongBinary, which probably happens in the earlier checks above the fallback rather than through the BLOB test.

Tests should pin down the mapping for a spread of SQLite's example names. They should also pin down an end-to-end edit in which text in DECIMAL and MEMO columns survives, a NUMERIC column still reads 12.5 and stores a real 3.25, and a column that is not set stays untouched.